The MORVANTA_DRIVES setting accepts drive maps that cannot work. One case is a floppy shelf with a mistyped format, such as "floppy:/p/shelf:-720". Today this is read as a shelf folder literally named "shelf:-720" instead of being rejected. The other case is drives that overlap on the host. Two floppy drives may use the same shelf, one shelf may sit inside another, or a drive's folder may sit inside a shelf. All of these load without complaint. Loading should fail with a clear one-line error that names the drives and folders involved. A shelf placed inside an ordinary drive's folder must still be allowed.

In parseEntry the floppy branch splits off a known format suffix, checks that a shelf remains, and resolves it with absoluteFrom. A suffix that is not one of the accepted sizes stays in the shelf text. So "shelf:-720" becomes a folder with a colon in its name, and nothing is reported. I will reject any shelf that still contains ':' at that point. The error will list the valid sizes, 360, 720, 1200, 1440 and 2880, so the user sees the typo for what it is. The existing "floppy::1440" case should keep failing on the empty shelf first, because that check comes earlier.

Overlap is a property of the whole table, not of one entry, so it cannot live in parseEntry. After all entries parse, loadDriveTable will run an overlapProblem check over the fresh table and fail with the same "MORVANTA_DRIVES: " prefix. For each mapped floppy drive I test every other mapped drive. It overlaps if that drive's folder is the shelf or lies under it. When the other drive is also a floppy, it also overlaps if the shelf lies under the other shelf. A shelf under a plain drive folder is deliberately allowed. The containment test cannot be a bare prefix compare, because "/a/shelf2" must not count as inside "/a/shelf". So isWithin requires equality, or a longer path whose next character is '/'. It also handles a folder that already ends in '/'. I rely on absoluteFrom giving comparable paths. I do not canonicalise symlinks, which probably needs a separate look.

Tests should cover these cases:
- The "-720" suffix is rejected.
- Two drives sharing one shelf are rejected, and the message names drive B.
- Nested shelves are rejected.
- A drive folder inside a shelf is rejected, and the message says "folder of drive D:".
- A shelf inside C:'s folder still loads.
- In every failing case nothing is created on disk.